The reservation window can act on an order it read earlier, even after another workstation has confirmed or deleted that order. Today, deleting a reservation, cancelling a service line, or opening the catalogue to add or replace services can touch an order that is already effective. These actions should refuse such an order with a clear message. The list should then be reread so the stale row goes away.

Right now only confirm() checks inside its transaction that 定单状态 is still the reserved state, and it returns NoLongerReserved otherwise. deleteReservation and cancelService open a write transaction and go straight to work. The window's btn2Click and dbgrd2DblClick open the catalogue with nothing but the local m_orderNoValue and the media-folder test. So a list read before another workstation confirmed the order lets this window delete the order's rows or cancel its lines. I'll lift that state query out of confirm() into a public checkStillReserved. I'll call it inside the transaction of confirm, deleteReservation and cancelService, so the check and the write share the transaction. The catalogue path has no transaction of its own in this window, so the window checks just before calling openCatalogue.

On the window side, a refusal means the row on screen is stale. btn5Click should run runSearch even when the delete fails, not only on success. For cancel, after a failure I'll ask checkStillReserved again and refresh only if the order has indeed changed. A small stillReserved helper shows the message and refreshes, and both catalogue entry points use it. Tests should cover every service action against a confirmed order: each must return NoLongerReserved and leave the row counts and the order row unchanged, while a real reservation still passes. A window test should confirm that btn2 opens no catalogue and that btn5 deletes nothing, with both rereading the list.